When a document's own file is removed or replaced at its path, the row that an open keeps beside the document's flat sidecar is deleted. The common case is an editor saving by rename. Deleting the row makes the open lose track of the document, even though such a save is only an ordinary write to the path's history. Only removing or replacing the flat sidecar itself should drop that row.

Today opened_keys_of always returns the key for kDir + "/" + flat_name(path), which is the row beside the document's sidecar. When path is itself a flat sidecar, it also returns that sidecar's own key. A flat sidecar is a single segment under kDir that does not start with 't' or 'h'. drop_opened_rows deletes every key returned, so any removal or move onto a document path wipes the open's row. The first key is the mistake. The open should carry on across a rename-save, and only the sidecar's disappearance leaves the row with nothing to follow.

I'll reduce the helper to opened_key_of_sidecar, which returns an optional: the sidecar's key, or none for any other path. drop_opened_rows then deletes at most one row. The header and its comments need updating, the vector include can go, and the Move comment needs a fix. Other callers of the old function still need a look. Tests should check three things: replacing a document by rename keeps its opened row; removing or moving a flat sidecar drops its row; tree sidecars, held names and nested paths under kDir drop nothing.